In the trend window, when a channel fails to load, the status line says "Не прочитано: …". Turning the change markers on replaces that text with the change count, and turning them off blanks the line. The warning is then lost. The failed-read notice should stay visible, and the count should still be available to the user.

Right now ShowChanges writes "Изменений нет" or "Изменений: N" through SetStatusText when the markers go on. When they go off it calls SetStatusText(""). Both calls overwrite whatever the last load put in status_, so a failed read goes unreported after a single toggle. I want the window to remember the load's text. SetStatusText, which the presenter calls through TrendView, will keep a copy in a new loadStatus_ member. ShowChanges will then write to status_ directly, so the count never gets stored as load status. The count goes to the status line only when loadStatus_ is empty. It always goes to ChangesButton's accessible description as the tooltip plus a newline and the count. When the markers go off, the status line gets loadStatus_ back and the description returns to the plain tooltip.

The test uses a rig whose archive query fails. It answers the error box and checks that Label4 still reads "Не прочитано: AI_12" before the toggle, while the markers are on, and after they go off. It also checks that the description ends with "\nИзменений: 1" while the markers are on and equals the tooltip afterwards.